Message boxes and dialogs today go through a global modal helper. Raising an open dialog when the clock is shown from the tray or by remote request is a loose free function in the Linux entry point. Dialogs should come from the platform like the other services, so a test double can stand in for them. Showing the clock should be something the app does itself.

Right now several parts of the app call a global helper to open message boxes: language menus use showMessage, and others probably do the same. The Linux main has its own showClock function that calls the tray's SysTrayDblClick and then raiseOpenModal. Because dialogs are global state, there is no way to swap them out in tests. The "bring a still-open dialog to the front" rule also sits in one entry point rather than in the app. The platform bundle already carries clock, store, tray host and the rest, so I'll give it a dialogs service too. Main constructs a QtDesktopDialogs and passes it in. ClockApp wraps it in a Dialogs member and passes that by reference to the alarm, the language menus, help, info desk and MainWindow's Services.

I also want a public ClockApp::showClock so the D-Bus onShow callback can call it directly. While I'm in the header, I'll rename the terse P member to platform_. I'll make FormCloseQuery return a bool (false while speech holds the close back) instead of taking an out parameter. I'll drop the voices() and languageMenus() accessors if nothing outside still needs them, which I have to check.

Every file that includes common/Modal.h needs a look. Tests should pin down that a failed language load sends exactly one error message through the injected dialogs. They should also check that showClock both shows the window and raises any open dialog.